When several disks of one game's set score the same accuracy against an image, result selection keeps whichever candidate came first. It may not be the disk the image actually is. An exact copy of one disk should be reported as that disk, not as a sibling that differs in a file or two.

Today SelectResults walks the candidates and skips any whose accuracy is below kQualifyingAccuracy. It keeps one slot per game, in the order games first qualify, and swaps the held candidate out only when a newcomer has strictly higher accuracy. Disks of one set that differ in a file or two score alike against a perfect copy of any of them, so ties are common. The tie goes to whichever candidate comes first, which can be the wrong disk. The disk the image matches exactly probably differs least, so DifferenceCount on the score sheet is the natural tie-breaker. I break only exact accuracy ties with it rather than folding it into accuracy, so the primary ordering stays as it is.

To avoid recomputing the count for the held candidate each time, I keep a vector parallel to kept that stores each slot's difference count. It must be updated whenever a slot is replaced. When the difference counts also tie, the earlier candidate still stays. The declaration's comment needs to state this new rule. A test should build two qualifying candidates for one game with equal accuracy, put the one with more differences first, and check that the later one with fewer differences is returned in the first slot. It should also check that equal differences keep the first candidate.